When a log is saved, any character in its texts that the file's code page (Windows-1252) cannot hold is written as "?". This covers the interval text, title, subtitle, axis titles and series names. The user gets no warning and loses that text quietly. What's wanted is a way to find out, before writing, which characters will be lost and in which texts, so the save can tell the user.

The writer already produces the file's bytes with `DatBytes`. A helper, `CharactersOutside1252`, returns the characters of a string that fall outside the code page. Nothing uses that helper to report which of a log's texts will degrade. I'll add `UnstorableCharacters`, which walks the same texts the writer stores: the interval text, title, subtitle, and for each pane and channel the axis title and each series name. It collects two things. The first is the distinct unstorable characters, in the order they are met. The second is the places that hold them, each listed once. Axis titles and series names are quoted so the user can tell several of them apart. I return a small struct instead of a bare string so the caller can build a message naming both the characters and where they are.

A character outside the basic plane arrives as a surrogate pair. I have to keep both halves together, or the message would show half a character and count it twice. I check `isHighSurrogate` and take the next unit only when it exists. The save path still has to call this and decide how to warn. Tests should pin down the order, the deduplication, surrogate pairs, and the quoted place names.